When a table loads rows in packets and the packet reader fails (for example, the connection drops), the view keeps calling fetchMore and the user sees the same error again and again. A failed packet should be reported once, and no further fetches attempted.

Today MemTable::fetchMore checks canFetchMore() and then runs d->packetReader(). The moreRows flag stays true unless the reader itself clears it. A reader that throws never gets that far, so the flag stays set. The view sees canFetchMore still true at the last row and asks again, and each attempt throws and shows another message. I could catch the exception inside fetchMore, but that would hide the error from whoever shows it. It is simpler to clear moreRows before calling the reader. A reader that succeeds says again that more rows wait, and one that throws leaves the table finished. The header comment on setPacketReader should say that the reader must re-assert setMoreRows.

The test sets a throwing reader and test answers for MessageService. It loops fetchMore while the model can fetch more, capped at three shown messages so a regression cannot hang the test. Then it checks that exactly one message was shown, that canFetchMore is false and that the record count stays at 9.